When the exFAT boot sector is gone or damaged, the analyser cannot find where the cluster heap starts, so the directory runs it carves stay unplaced and their files cannot be recovered. Subfolder entries inside those runs name the cluster where their child directory starts, so they could place the heap at a given cluster size. This must stay conservative: the heap should be placed only when live folder evidence agrees. A deleted folder alone, folders that contradict each other, or a folder whose length is not a whole number of clusters must place nothing.

The analyser already finds other structures on a raw disk, such as bitmap runs with `detectBitmapRun`. Once scanning is done, a `TExFATVolume` holds `sequences` of `TDirEntriesSeq`, each with a `startOfs` and a list of `containers`. Each container records a folder entry's first cluster, the run it sits in, its length, and whether it is deleted. Those folder entries are not yet used to place the heap, so without a boot sector the volume probably has no `clusterSize` or heap start.

The idea is that a folder entry naming cluster C, with cluster size S, claims that some other directory run starts at heap + (C−2)·S. Each pairing of a folder with a candidate run therefore proposes a heap offset. With S = 32768 and a folder at cluster 40, the run at 3342336 gives 2 MiB. A folder at cluster 46 paired with the run at 3538944 also gives 2 MiB, so the two agree. A folder at cluster 47 gives offsets that match neither of cluster 40's, so there is no consensus and I refuse to place. With only one live folder there is nothing to cross-check. I take the nearest run after the folder's own run, because a child directory is usually allocated soon after its parent. Deleted entries may point at reused clusters, so they cannot anchor a placement alone. A directory's length is always a whole number of clusters, so a length like 4096 at 32 KiB clusters rules that folder out.

I prefer requiring agreement over picking the most frequent offset. A wrong heap start corrupts every file extracted afterwards, while declining to place loses nothing that another method could not still find. The routine takes the volume, a base offset (passed as 0 in the test, probably the lowest allowed heap position) and the cluster size, and returns whether it placed anything. On success it sets the cluster size so that `clusterDiskOffset(2)` returns the heap start. It has to be reachable from tests, and the analyser must be able to call it after collecting sequences.

The test should build a volume from three synthetic runs at 3309568, 3342336 and 3538944, with folder entries only in the first, on a 64 MiB zeroed disk. It should check five cases: a single folder, two agreeing folders, two disagreeing folders, a lone deleted folder, and a 4096-byte folder. When placement happens it should assert both the cluster size and the heap at 2 MiB, and when it does not, only that nothing was placed.